Paletted texture conversion builds its palette only from texels whose alpha is at least one half, whatever the format. Faint or partly transparent texels, which still show in opaque and alpha-carrying paletted formats, get their colours mapped to whatever the opaque texels chose. The palette should cover every texel that can actually be seen in the chosen format.

Today `MedianCutPalette` skips any texel with `im.px[i + 3] < 0.5f`, and `ImageToTexture` calls it the same way for every paletted conversion. That cut-off only makes sense for keyed textures, where texels below one half become holes and their colours never appear. For an unkeyed opaque format the alpha is thrown away, so every texel is drawn and should count. For `TEX_AP88`, which carries alpha alongside the palette, a texel with low but nonzero alpha is still visible and needs a fitting colour. Only fully transparent texels can be left out.

I'll give `MedianCutPalette` a `minAlpha` parameter and choose the value in `ImageToTexture`: 0.5 when keyed, 1/255 for `TEX_AP88`, and 0 otherwise, which lets every texel in provided alpha is never negative. Adding a parameter is simpler than keeping a second, filtered copy of the image. In the header I'll give it a default of 0.5f so any other callers keep their present behaviour, and I'll update the comment to say that 0 means every texel. A test should check that an AP88 conversion includes the colour of faint texels in the palette but not the colour of fully invisible ones, and that keyed results stay as they are.